The recorder simulator cannot be told to refuse playback requests, so client code that handles refusals of recording searches and remote playback cannot be tested against it. I want a command-line way to make the simulator answer chosen requests with their negative acknowledgement and a reason code I supply. The requests are the month, day and event searches (PLAY_INFO_MONTH_REQ, PLAY_INFO_DAY_REQ, EVENT_INFO_REQ), starting playback (PLAY_ON_REQ, EVENT_PLAY_REQ) and stopping it (RPLAY_STOP). Unknown request names must be rejected with a message listing the ones that can be refused. Each refusal should be logged so a test run shows what happened.

The fault-injection source currently holds only fault behaviour that acts at login and the helper for empty live video units. Nothing maps a request to the refusal it should draw. The configuration is getting a list of refusals, each a request code and a reason. The option parser needs to turn a name like PLAY_ON_REQ into a code, and each feature that answers one of these requests needs one call that sends the refusal when it is configured. I plan to keep a single anonymous-namespace table of name, request code and refusal code, and derive every lookup from it. That way the parser's name lookup (refusableRequest) and the reply lookup (refusalFor) cannot drift apart. Some pairs are not symmetric: EVENT_PLAY_REQ shares PLAY_ON_NACK with PLAY_ON_REQ, EVENT_INFO_REQ answers with EVENT_INFO_NACK_BYPG, and RPLAY_STOP draws PLAY_OFF_NACK. A table states those directly.

refuseOnDemand looks up the configured reason with refusalReason, which scans config.refusals and returns the first match, and it looks up the refusal code. It does nothing and returns false unless both are found, so callers can fall through to their normal answer. When both exist, it sends a four-byte big-endian reason payload via protocol::putBe32, logs the request name with the reason, and returns true. The reason is signed but is cast to uint32 for the wire, so negative reasons go out as two's complement. Refusal::request is stored as uint16, so comparisons cast the Code to match.

The call sites in the month, day and event search handlers and in the playback handlers still need wiring. A test should check that a configured PLAY_ON_REQ gets a PLAY_ON_NACK carrying the reason, and that an unconfigured request gets its normal reply. Parsing is already covered by the config test.